The result types for planning, recovery and the optimal-threshold solver each carry a sentence that explains why something failed or was refused. Today that sentence sits under different field names: `refusal` on plans and recoveries, `problem` on the threshold optimum. A reader or caller has to remember which name goes with which result. The same kind of explanation should be read the same way everywhere, and the tests should read it that way.

At present a `SharePlan` carries `refusal`, and the tests read it to see why a plan is over budget. It also carries `withinBudget`, `memoryFits` and the suggestion fields. `Recovered` also has a `refusal`, and `ThresholdOptimum` has `problem`. The text has one job in each: saying why the outcome is not the plain success. The split names are a leftover, and `refusal` also reads oddly when a plan is not refused at all. One case is `OnlyMemoryCountsAsOverTheBudget`, where memory fits but the plan is still out of budget. Another is when a test prints the text only as a diagnostic after success fails. So I'm settling on `reason` for all three, not keeping `refusal` and bending `problem` to match it.

The rename has to land in the headers and in every place that builds or reads these structs. That is probably the planner, recovery, the threshold solver and whatever face shows the messages. Those still need a look. In this test file the plan tests switch to `reason` for both the `contains` checks and the streamed diagnostics. The message texts they look for stay exactly as they are: "GB of memory", "more than a BMP file can hold", and the fitted-picture sentence. The tests should keep pinning that wording, so that only the field name moves and no message changes under it. The include order and comment alignment I touch nearby are formatting only.